The band classification window keeps its own copies of two warning texts: the one about Excel starting with three sheets, and the one saying the procedure only works with Excel in Italian or English. It also has its own check for whether an Excel process is running. Other workbook windows probably need the same texts and the same check. Duplicated copies drift apart and cannot be tested on their own. The window should show the same wording and give the same indicator as now, while taking both from one shared place.

Right now FinestraClassificaBanda defines the two texts as kTestoText1 and kTestoText3 in its anonymous namespace and puts them into the read-only Text1 and Text3 editors. cerca_excel_processo sets processo_excel_trovato to 0. It then walks processiFoglioCalcolo(), trims and lowercases each name, and sets the flag to 1 on "excel.exe" or "microsoft excel". The flag picks the colour of Shape1. None of this is tied to the window, yet it only lives there.

I am moving the two strings into a shared workbooks header, testi_finestre.h, under names that say what they are. The name match becomes a pure function on the platform side, processoFoglioCalcoloTrovato, which takes a QStringList and returns a bool. Taking the list as an argument, instead of calling processiFoglioCalcolo inside it, lets a test feed in names without any real processes. The loop in cerca_excel_processo reduces to one line that turns the bool back into 1 or 0, because other code probably still reads the int member. The match has to stay exact: trimmed and case-insensitive, but no substring matching. An empty list means not found.

The text in the shared header must match the old wording character for character, including the runs of spaces and the arrow, since the window's look depends on it. testoText2 stays local for now. Tests should check that the function finds " EXCEL.EXE " and "Microsoft Excel" and rejects "excel" and "soffice". They should also check that the window's Text1 and Text3 still hold exactly the old strings. Any other window with a copy of these texts or this check is worth a look, so it can use the shared versions too.